Menu items marked AutoEnable do not pick up their enabled state when a menu bar is installed or when a handler for them is registered. They stay greyed out even though something can handle them. Their enabled state should always reflect whether a handler exists.

Today Application::SetMenuBar only stores the bar in d->menuBar. Application::_AddMenuHandler only records the handler under the folded item name in d->handlers. Neither step tells the menu side to re-check which items have a handler. An AutoEnable item keeps whatever state it had when it was built. That is wrong both when the bar arrives after the handlers and when a handler is added after the bar. I will call a refresh routine in the detail namespace, declared in the private MenuItem header, at the end of both functions. The refresh recomputes enabling from the current handler map. I prefer this to having each item query handlers lazily because the refresh can probably reuse the menu code that already consults MenuHandler.

In another file, shutdown calls a matching release of the menu toolkit right after the application is reset. Probably that is so the refresh never touches a dead application. I still need to confirm that the refresh tolerates having no menu bar, because _AddMenuHandler can run before SetMenuBar. Tests should check three things. An AutoEnable item turns enabled when its handler is added after the bar. It is enabled when the bar is set after the handler. An item with no handler stays disabled.